An SDO request whose timeout is 0x8000'0000 ms or more does not seem to behave like one with a smaller timeout. The node answers within a few cycles, but the request probably is not served normally, or its reported elapsed time is wrong. Any 32-bit timeout the application passes should work: the request goes out once, the answer comes back, and the elapsed time is the real one.

The timeout is an unsigned 32-bit count of milliseconds. My guess is that somewhere in the kernel cycle or the client path it passes through a signed 32-bit value, or gets added to a clock and wraps. Values from 0x8000'0000 up would then read as negative or as a deadline already past. That could fail the request at once, skip sending the frame, or make the elapsed microseconds come out as nonsense. I still need to trace where the timeout is converted and where the deadline and elapsed time are worked out. I'd rather fix it there, by keeping the arithmetic unsigned or wider, than clamp the timeout to the signed maximum. Clamping would still change the meaning of the value the application asked for, and it would leave the elapsed calculation fragile.

The test should use a node that answers an upload of 1000:00 and send three requests, with timeouts 0x7FFF'FFFF, 0x8000'0000 and 0xFFFF'FFFF. These are the last positive signed value, the first one that turns negative, and all ones, which as a signed value is -1 and could be taken for "no timeout". For each request the test should check that it was answered, that the result is kKernelSuccess, that the answer length in the block is 8, and that the elapsed microseconds stay below kAnswerTimeoutMs * 1000. Finally it should check that exactly three frames were sent, so no request is dropped or sent twice.